The menu master exposes each screen as its own public pointer member, such as m_pMenuPerfil and m_pMenuPrincipal. Tests reach into those fields directly, and one test overwrites the game screen by plain assignment. Screen lookup and substitution should go through a single keyed interface so callers stop depending on the individual member fields.

Right now this profile test fixture reads g_pMenuMaestro->m_pMenuPerfil in setup. When it finishes a profile, it grabs m_pMenuPrincipal and steps the game until m_pMenuActual equals that pointer and the screen is no longer in transition. Other tests do the same with credits, presentation, options and the story map. One test assigns m_pMenuJuego = &m_falso and restores it in TearDown. Every new screen means another public field that every caller has to know by name.

The menu master is moving to a screen identifier, IdPantalla, with a templated PantallaDe<Id>() accessor that probably returns the right concrete type. That matters because callers such as CMenuPerfil* p or CMenuPrincipal* pPrincipal still need typed pointers. Substitution goes through SustituyePantalla. I considered a plain untyped lookup by id, but it would force casts at every call site.

In this file the change is mechanical: I swap the two field reads for PantallaDe calls. The existing assertions stay unchanged: the profile state check and the wait for the main menu to become current.